The ordering-information window depends on two process-wide hooks. One is a global catalogue connection-settings source. The other is a globally installed specification-record runner, and until that runner is installed, "save to specification" stays disabled. Because these are hidden globals, tests and benchmarks have to install and reset them. A window can't be given its own catalogue, and forgetting to install the runner quietly turns saving off. The window should get both its catalogue settings and its way of recording to the specification from the application object that hosts it. That makes the dependencies explicit and keeps each test isolated.

Today TOrder reaches two globals. CreateDataObjects builds ordering::OrderQueries with its default constructor, which follows catalogue::CurrentConnectionSettings() from whatever source was installed with SetConnectionSettingsSource. OpenCriteria builds TOptionUse with only the connection string. Saving goes through a function-local static SpecRecordRunner. ComboCategoryChange enables MSaveInSpec only when a runner is installed, and MSaveInSpecClick returns early without one. Tests therefore install runners and settings sources by hand and have to clear the runner in TearDown. Any test that forgets leaks state into the next one.

The window already talks to its main window through OrderHost. That is the natural place for both needs. I'm adding two methods to it: CatalogueSettings(), which returns a catalogue::ConnectionSettingsSource, and RecordInSpecification(owner, mark, parameterText, producer). I'm also turning ConnectionSettingsSource from a std::function alias into a small non-copyable class. It holds the reader and its own generation counter, with Changed() and Generation() replacing the free ConnectionSettingsChanged and ConnectionSettingsGeneration. Each source then tracks its own changes, and connections follow the source they were handed rather than a global one. Keeping the runner global with a better default would still leave hidden state. Threading two separate parameters through the constructor would duplicate what OrderHost already represents.

Saving is always possible now, because a host always has to implement RecordInSpecification. So ComboCategoryChange enables MSaveInSpec unconditionally, and the early return in MSaveInSpecClick goes away. The existing order of operations stays as it is: the criteria window is deleted and nulled before the host is called. Since OrderQueries and TOptionUse take the source by reference, the source has to outlive them, and the class comment should say so. The benchmarks need the same shape. They get a static source that reads the currently chosen file, and UseCatalogue calls Changed() after choosing a new one.

In the test file, RecordingHost implements both new methods. It keeps a `file` member and a source whose reader builds ConnectionSettings from that file, its folder and a ".dsn" name. It also keeps an optional `record` callback that RecordInSpecification calls when one is set. The fixture's UseCatalogue sets host.file and calls host.source.Changed() instead of installing a global. The SetSpecRecordRunner reset in TearDown and the no-op runner in the double-click test both go.

The save test should confirm that after a category change MSaveInSpec is enabled and a click reaches host.record. It should check the owner, mark, parameters and producer the host receives, and that the criteria window is already gone when the call happens. The old assertion that saving starts disabled without a runner no longer describes any state a host can be in, so I'm dropping it. The test is renamed to say it saves through the host. Other implementers of OrderHost, probably the real main window, also need both methods, and that still needs checking across the project.